After an MLS measurement, changing the sample rate or MLS order in the settings makes the SPL calculation, the impulse time axis and the window-width conversions use the new settings instead of those the held impulses were measured with. The result is wrong frequencies and lengths. The SPL curve can also be computed on a frequency grid other than the one the SPL view draws it on. Everything derived from a held capture should follow how it was measured.

In this plotting file, SampleRateValue feeds the impulse view's time scale. It takes MlsSampleRate, which reads shell::Mls.MlsSampleRateIndex, and that index is the rate the next run will use. Once someone picks another rate after measuring, the axis is scaled wrongly. I'm switching it to MeasuredSampleRate, which is built on MeasuredRateIndex. The same applies to WidthChanged and InitPage. CalculateMlsSpl takes the same approach: it uses the measured order and rate index, and MlsCaptureGate receives the index so that both df and fmax come from it. I'm not rewriting the settings index back, because the user's next-run choice should stay as it is.

The second problem is the grid. DrawMlsSplFrame rebuilds shell::FrequencyGrid inline from wp, but other views can rebuild that shared grid in between. The curve would then be computed on one grid and drawn on another. I'm moving the "wider than 80 pixels and BuildPlotFrequencyGrid" check into BuildMlsSplGrid so the calculation can call it too. When the view is narrow, the function returns false and leaves the grid alone. Tests should cover Calculate SPL after a rate or order change, after cancelled player and room-EQ dialogs, and after a run that cleared the capture.